The option parser reads file names for words like mask, env_file, map_font_stroked and as_update_file, but it does not tell anyone which files those were. Later stages need that list. For example, they must refuse an intermediate file that is really a user's settings file. The list should hold each name exactly as typed, including one the parser rejected as too long.

Today parse_options writes only the mask path into the caller's buffer, which is kMaskPathSize bytes, and copies the other texts into option_settings. Once parsing ends, nothing records which words named files or what those files were. A mask name too long for its buffer leaves the buffer empty, so the word is lost completely. I will keep a list of role and path pairs that parse_options resets on every call. Each entry will point straight into argv, so the path is the word as written and not a copy that might have been cut short. The mask words will all share the role "mask".

The push belongs in apply_word at the point where the word actually takes its following value. That way a word with a missing value, or a value that another word claimed, adds nothing. A word whose value was refused as too long is still recorded. The list has to be cleared before the usage check, so the usage path leaves it empty.

Tests should cover several points. The three mask spellings should give three entries. The other file words should report their roles, with map_font_stroked in lower case. A long mask should still appear, pointing at the same argv word even though mask_ is empty. Near misses such as "map_font_strokedx" or a value another word took should name no file, and the usage run should leave the list empty.